The bridge restart test compares each consumer's book against the 50-instrument truth as whole maps. When a consumer is off, the failure message dumps both maps in full and is hard to read. A failure should instead report how many instruments differ, with the output files left on disk for a closer look.

Right now the test checks the "early.txt" and "during.txt" books from book_when_equal against want with EXPECT_EQ. For the late consumer it checks the last application lines of "late.txt" the same way. On a mismatch gtest prints both maps, roughly fifty entries each and three times over. The one wrong instrument is buried in that. The consumers' output files already hold the detail, so the assertion only needs to say that something is off and how much.

I'll add a differing helper next to book_when_equal. It counts each instrument in want that is missing from the book or shows a different line, and adds any excess of the book's size over want's. That count is zero exactly when the two maps are equal: every key in want matches and the book is no larger, so nothing passes silently. A thin printed_differing reads a file's last application lines and counts the same way. The late check then reads naturally. Each assertion becomes a compare against 0u.